Cutting a long text to a narrow box only saves work when the text is a single glyph run. Any text with tabs, several lines, right-to-left script or mixed fonts goes through a whole layout. That path draws every glyph behind the clip, so a huge cell costs its full length on every draw. Such texts should also draw only the glyphs near the visible span and the visible rows, with pixels identical to drawing the whole text. A very long text with a tab at the largest font size a file allows must still draw at all.

Today `Show` has two paths. A text of one line, one font and one direction is shaped alone into a glyph run, and with from < to it draws only the glyphs near that span. Everything else is held as a PangoLayout and drawn whole behind the clip, and the header says so: the glyphs drawn are counted for a glyph run, with a layout counting as 0. The test covers only the first path. It builds "Start word0 word1 … End" and checks that a narrow box draws under 200 glyphs and the same pixels as the whole text. A text with one tab falls to the layout path and gets no saving, and a tall text drawn in a short box gets none either.

The layout path needs the same treatment. I could lean on cairo's clip alone, but cairo still receives every glyph, which is the cost I want to avoid. I could also ask pango which byte index lies under an x, but that covers one coordinate on one line and says nothing about fallback runs or rows. Instead I'll walk the layout once at measure time. I'll record each line's logical top and bottom and each run's position as a piece, with the left edge of every glyph stored in a flat array. With that, drawing a span means picking the lines inside cr's clip rows, then the pieces and glyph indexes near [from, to]. Both paths then share one drawing routine, and `Show` returns a real count on both.

Positions have to be 64-bit. At the largest size a file allows, a text of tens of thousands of characters runs wider than pango's own int arithmetic can hold. A text with a tab probably stops drawing today for that reason. I'll accumulate x from glyph advances myself in int64 and not trust the layout's extents for far positions. I'll also keep a `reach`, how far any glyph's ink strays outside its advance and line, and widen the selection by it so no pixels go missing at the box edges.

Several edge cases matter. Right-to-left runs come in visual order within the layout line, so lefts still ascend per piece, but I should check that for Hebrew. Fallback fonts split a line into several runs, so mixed Latin, Hebrew, Greek, Armenian and unfontable Chinese (drawn as boxes) is a good stress case. A newline inside otherwise plain text sends it to the layout path. A box left of the text, or far past its end, must draw nothing, and a box wider than the text must draw exactly every glyph.

The test helper needs a point-size parameter and a taller image, so a box lower down actually hits later lines. Its height goes from 120 to 400. A small `Words` builder makes the case texts: one run, tabs, lines with tabs, right to left, mixed scripts, and a line break in a run. I'll put each against six boxes, from the start through further down to past the end. Pixels must match the unclipped draw, the whole text must exceed 10000 glyphs, the box must draw under 150, and a box past the end must draw none. Fitting texts, including one with a tab and a Hebrew one, must draw every glyph.

A separate test pins the large-size case. It draws text at 409 points, with and without a leading "Tab\tplate ", followed by 32000 x's. The result must be inked, identical to drawing only the first 40 characters, and under 20 glyphs. The header comment on `Show` and the file's opening comment also need rewording to say both paths draw only what shows.